A machine that joins during a wave gets only the wave's damage totals from the game controller's replication. It does not get the spawned and killed counts made before it joined. Its wave-won check then judges the clean sweep differently from the other machines. Late joiners should count on from the same wave record as everyone else.

Today GameController::serialize sends the pointers, stage numbers, two raw progress floats, and four signed varints: music, reservedCounter, waveStats.damageTotal and waveStats.damageDone. Nothing else from waveStats is sent. The wave-won state decides the clean sweep from spawned and killed counts, so a joiner that starts those counts fresh reaches a different result. I could add each missing counter as its own varint. The record is a CareerStats, though, and a doStats helper already writes it whole. Copying waveStats into a local, running it through doStats, and assigning it only once the packet validates keeps the rule that nothing is committed from a failed read.

The damage fields still travel as varints ahead of the record. I keep assigning them after the record so the varints decide those two fields. The record carries a float flightTime, so a peer's non-finite value must fail the packet just as a bad progress does. The header comment on the wire format needs the record and the flight-time check added. A test should round-trip a mid-wave record and reject a NaN flight time.